The database code still asks about its store through bare path lookups: whether the store file exists, and whether the store folder has become a folder again after it went away. Such lookups can follow links and do not check that the folder belongs to the engine. Both questions should be answered from the engine's own folders, without following links, the same way the rest of the platform code now does.

Right now storeFileExists asks platform::FileManager::attributesOfItem about cbBaseDir() / kDatabaseFileName and accepts any Regular file. recoverIfGone, when database_ is null, asks the same kind of question about cbBaseDir() itself and stops if something that is not a Directory stands there. Both go by path. One point matters here: the folder the connection holds may have been moved away, so the answer has to come from the folder at its current name and not from a held handle. I will open that folder with DeviceHome::ownFolder(cbBaseDir()) and ask it with Folder::isFile(kDatabaseFileName). If the folder is missing or is not one of the engine's own, the answer is false. For recoverIfGone I cannot open cbBaseDir() itself, because a file or link at that name must still be seen as "standing and not a directory". So I open its parent with ownFolder and ask attributes(filename()).

There is an edge case in recoverIfGone. If the parent cannot be opened, standing is nullopt and the wipe check goes ahead, which is the same as the current behaviour when nothing is at the name. That probably deserves a second look. With both uses gone, the FileManager include can be dropped. Tests should cover three cases: a link at the store name makes storeFileExists false, a regular file makes it true, and a non-directory at the base name makes recoverIfGone bail.